The latency benchmark measures our live path against FluidSynth only at JACK periods of 128 and 256 frames, and only for notes sent at the start of a cycle. It cannot show whether a note lands at the frame it was sent at, or whether its delay jitters with its position in the cycle. Its "first sound" is a fixed -60 dBFS level, which is unfair because the two synths play at different levels. It also has no way to measure one period alone. I want a fairer comparison that also reports timing spread, at 64 frames too.

Today the benchmark runs a dedicated JACK server at each of 128 and 256 frames. On each server it plays kNotes notes into the engine and then into fluidsynth, and prints each side's median plus the ratio between them. MeasureNotes sends every note-on with a plain Send, so the note goes out at the start of a cycle. It then takes the first sample above kSound, a fixed 1e-3, as the first sound. That answers one question only: how long before something is heard. It says nothing about jitter. Now that the output renders in the device's own cycle, and MIDI input is probably delivered at its frame within the cycle, jitter is what I most want to see. A note sent mid-cycle should keep a near-constant delay.

To get that, MeasureNotes takes a period and a random flag. In random mode it sends via SendAt at rng() % period, using a fixed-seed mt19937 so runs are repeatable. A new MeasureBoth runs both modes into a Measured pair. The table keeps the median of the cycle-start notes, with its ratio. It adds the spread, meaning max minus min, of the random-frame notes. I use spread rather than a standard deviation because one note that drifts by a cycle is exactly what I want to catch. A BENCH_VERBOSE=1 environment switch dumps every delay to stderr so the outliers can be inspected. A second argument limits the run to one period, and 64 frames joins the default list.

The fixed threshold is unfair. FluidSynth and our engine play the piano at different levels, so a fixed -60 dBFS crossing lands at different points on each attack. Instead I find the note's peak after its frame, drop the note if that peak is under kSound, and take the first sample above peak·kFirstSound. I also take the max of 4 times whatever residue preceded the note frame, so a faint leftover tail isn't counted as the attack.

Xruns break frame alignment: the recording loses a cycle and the delays shift. So I read app.xruns() before each note and discard the note if the count changed. The loop then runs until kNotes are collected, with a cap of 3·kNotes attempts so a troubled server can't spin forever. The result lists may therefore end up shorter than kNotes. Median and Spread both return nullopt on an empty list, and the row then prints n/a.

AutoMfx gets set to 0 in MeasureEngine. The automatic per-channel compressor has look-ahead, which would add a delay FluidSynth never pays, so leaving it on would skew the ratio for reasons unrelated to the live path. I should check that kreMfx.h is where AutoMfx is declared. The rest of the engine setup and teardown stays as it is.

This tool prints numbers rather than asserting. The pinning test belongs with the JACK output tests: a note-on sent at a chosen frame offset must sound at a fixed delay from that frame, independent of the offset, with xrun-affected attempts retried there too. Here I only need main's failure count to keep meaning that one side produced no measurement. The header comment must describe the new columns and the optional period argument.